Large SOAP responses are copied several times on their way out. The envelope bytes are copied out of the message into a std::string, which then moves through the answer and the outgoing exchange, and at large sizes each copy costs memory and time. The response body should reach the socket without extra full copies, taking over the message's own buffer when it can.

Today Request::response is a std::string. AttachResponse fills it through GetMessageBuffer, which copies the envelope out of the message's byte variant. In the loopback case WriteResponse moves loopback_envelope into it. SoapAnswer::body and the exchange's Part::text are strings too, so a large envelope is held as a full copy on top of the message's own block. I want one large-block type along the whole path. When the message lives in this process and exposes IquenlinEnvelopeBytes, the reader adopts its block instead of copying it, and only otherwise falls back to the old copy. Afterwards the message holds no text. That is fine here, because the buffer is read once, just before the attachment check.

Request::response and SoapAnswer::body become com::LargeArray<char>, and Part::text becomes a com::LargeArray<char> block. The string overload of ExchangeIo::PostSend becomes one that sends an owned block with a size. Loopback now does a single assign from loopback_envelope, since a string can't be moved into the block type. Whatever fills SoapAnswer::body from r.response still needs a look. A test should check that the adopt path and the copy fallback send identical bytes. It should also cover an empty envelope and confirm that status 204 and the DIME case still leave the body unused.